The header's output meter repaints far more often than it needs to. Every 33 ms poll repaints when the level has moved even slightly, and it keeps repainting for as long as a peak is being held, even when the picture would not change. The meter only draws whole segments and a peak marker, so these repaints are wasted work in an open editor. It should repaint only when the number of lit segments or the segment the peak marker sits on changes. A test should lock this behaviour in.

Right now `timerCallback` reads the level and updates `peak` (held, then falling by 0.8 per tick with the level as a floor). It then repaints if the level moved by more than 0.0001 or if `peakHoldTicks` is above zero. That trigger is too eager in two ways. A level that wanders inside one segment still repaints on almost every tick. And while the peak is held, nothing visible moves at all, yet it repaints anyway. The drawing shows only whole segments and the peak marker, so the right test is whether either of those changes.

I'll record `litSegmentsFor (level)` and `peakSegmentFor (peak)` before the update. I'll compare them with the same calls afterwards and repaint only if one of them differs. I prefer this to raising the movement threshold: any fixed float threshold would either miss a crossing at a segment edge or still fire inside a segment. Comparing in the segment domain matches what paint uses, so there are no edge cases at the boundaries. The class comment promises repaints "only while something moves", so it needs updating to say a segment or the peak marker changes.

The test should drive `timerCallback` by hand on a sized, visible meter. It should count repaint requests through a cached component image whose invalidate calls increment a counter. With segments 5.5 dB wide, 0.5 and then 0.45 both light ten segments, so only the first tick repaints. A drop to 0.28 darkens one segment. The held peak then causes no repaints. The peak's fall through 0.4 and 0.32 stays in segment 9, and only the fall to 0.28 into segment 8 repaints.